Frame painting in the form skin engine acquires device contexts by hand with GetWindowDC or GetDC and frees them with ReleaseDC at the end of each function. This pairing is easy to get wrong and leaks a DC if an early return or exception is ever added. DC lifetime should be scoped and released automatically.

In PaintIconicTitle I take the window DC with ::GetWindowDC, open an inner block so the gui::TCanvas is destroyed first, and then call ::ReleaseDC. RedrawObject, PaintSkinFrame and PaintDefaultFrame use the same pattern, and the CD ripper's Construct does the same with a screen DC. Each one depends on the release line being reached. The inner braces exist only so the canvas goes away before the DC, which makes the order of cleanup fragile. I want one RAII owner per kind of DC, kept in a shared GDI handles header: a window-frame DC for GetWindowDC and a plain window DC for GetDC, including GetDC(nullptr) for the screen.

With such an owner declared before the canvas, C++ destroys locals in reverse order, so the canvas is released before the DC and the extra braces can go. In PaintIconicTitle a temporary TCanvas that draws and is destroyed in one statement is enough. ExcludeClipRect calls switch to dc.Get(). Each call site has to use the matching owner, because the frame DC and the client DC are different. A check should confirm that frame, iconic title and object redraws still paint the same and that the DC count stays flat across repeated repaints.